The robot-template tests quietly skip whenever the tokenizer rejects an instruction as not yet compilable. A regression would show up as a skip, not a failure. The tests should run and fail loudly, and the compile call in the fixture should use the tokenizer's current entry point.

Today the fixture's SetUp compiles the template once, up front. If that compile fails and Error() starts with the "242-This instruction cannot be compiled yet" text kept in NotYetCompiled, it calls GTEST_SKIP. That guard made sense while the tokenizer could not yet handle the template. Kept now, any regression that brings back that message would pass as a skip. So I drop the probe compile, the constant and the string_view include. SetUp is left to read the template, assert it is not empty and initialise the document. Each test then compiles, and any error fails it.

The tokenizer's Tokenize no longer takes three positional bools; it takes an options object. Compile currently calls Tokenize(false, true, false), and CompileForDownload makes the same call. I switch both to Tokenize(). I still need to confirm the options' defaults really are DirectivesOnly false, ParseTargetDirective true and AnyLanguageVersion false, so behaviour stays the same. The tests should pin that the robot template compiles with a non-zero PacketCount, and it should no longer be possible for them to skip.